The harness raises false faults on steps that press a command twice. If the first press is refused ("nothing was saved") and the second press saves, the step is reported as a refusal that wrote charge lines. If the first press puts figures on screen, such as a line brought by a typed code or a repriced amount, and the second press saves them, the amounts check says the written amounts were never shown. These reports hide real faults. Each press of a doubled command should be judged on its own prompts, its own writes and what was on screen before it.

The step checks in Invariants treat a whole step as one press. amountsAsShown collects the figures from screen_, the screen before the step, and requires every newly written charge line's amounts to be among them. refusalWroteNothing is called only once rows were written in the step. It scans every prompt from promptsBefore_ to the end and faults on any prompt matching the refusal pattern. Both are right for a single press. Both go wrong for actions starting with "click twice " or "alt twice ", where two presses happen inside one step.

The forms are becoming stricter. When an item is placed on a line whose quantity is above its stock, they now ask the over-stock question. If that is not taken, they clear the quantity. So a first press that shows something new or refuses, followed by a second press that saves, is legitimate and will probably come up more often. The harness already captures a snapshot between the presses in beforeLeaving: between_ and shownBetween_. pressedAgainChangesNothing uses them. I extend that snapshot with the prompt count and documentRowsWritten() at that moment, kept in promptsBetween_ and rowsBetween_. before() resets promptsBetween_ to -1, so a step where beforeLeaving never ran is recognisable.

For amounts, I do not split by press. I only widen what counts as shown: when the action is a double press, the figures of between_ join those of screen_. Everything the first press showed was on screen before the second press saved. Checking each press's writes separately against its own prior screen would be stricter, but the union is enough and keeps the row query unchanged. If between_ is empty, the union adds nothing, so the check is no weaker than today.

For refusals, a real split is needed, because a union would only hide faults. I write one helper that scans a range of prompts and faults only if rows were written in that same range. For a single press, or when promptsBetween_ is still -1, it covers promptsBefore_ to the end against rowsBefore_. That is today's behaviour, since the caller already established that rows changed. For a double press it runs twice. The first run covers promptsBefore_ to promptsBetween_ against rowsBetween_ versus rowsBefore_. The second covers promptsBetween_ to the end against the current count versus rowsBetween_. A refusal in one press and a write in the other then no longer faults. The message changes from "the same step" to "the same press" to match. The twice test is factored into isPressedTwice so pressedAgainChangesNothing and after() agree on what a double press is.

The header needs both signatures changed and the two new members with their defaults. Rows are counted by documentRowsWritten() at each capture point. This assumes beforeLeaving runs between the two presses, which is what the existing "between" naming and its use in pressedAgainChangesNothing suggest, but it is worth confirming for the "alt twice" path.

Tests should cover these cases:
- A double press refused on the first press that saves on the second gives no fault.
- A double press whose first press both refuses and writes still faults.
- A single press that refuses and writes still faults.
- A double press saving a line whose amounts only appeared after the first press passes amountsAsShown.
- A single press writing an amount never shown still fails it.